The kernel's update list marks its entries using the bits above element numbers. Nothing stops a design from declaring a signal whose elements would be numbered past that point. Such a signal would corrupt the update list without any warning. Elaboration should refuse it at the declaration, naming the data file, line and signal.

Today create_signal_net appends a Net and numbers its elements after those already in d.elements, with no check on how far those numbers reach. The kernel relies on an old comment saying that 2^30 elements of 40 bytes would not fit in memory, and ORs kChanged at 2^30 into update-list entries. That belief is the only guard. I want an explicit limit, kElementLimit = 2^30, with kChanged defined from it. Elaboration then enforces the limit instead of leaving it implied by memory size.

I put the check in its own function, check_element_numbers, taking the count already numbered and the signal's scalar_count. That way a test can call it directly, because no real design can reach 2^30 elements. The sum is done in uint64_t, so a count near UINT32_MAX does not wrap. The check runs before the net is created. Reaching exactly the limit is allowed and going one past it is refused. The DataFileError uses inst.unit->path, decl.line and decl.name. Tests should cover both boundaries, a huge count, and the message.